Two behaviours of the experiment windows have no test, so a regression in either would go unnoticed. First, a sine-sweep time stored in the settings above 600 should bring up the "Invalid Number" box ("This value must be between 0 and 600.") as soon as the sweep parameter dialog opens, while exactly 600 should open quietly. Second, a fresh program whose data-gathering setting is not yet on should still open the execute window with Normal Data Sampling ticked, so a finished run uploads its data and turns the setting on. The batch execute window should instead open with that box unticked but still usable.

The experiment forms tests already open every trajectory parameter dialog and check that the sweep clears the sampled data and disables Plot. The execute form tests already follow a run through polls and uploads. Neither looks at what a stored out-of-range sweep time does when the dialog opens, and neither starts from a program whose DoDataGathering is 0. Those are the starting points a user gets from an old settings file or a fresh install. Whether the forms themselves need work to meet this still needs a look. Either way, the expectations should be written down first.

For the sweep, I add a loop inside the existing dialog test rather than a new fixture, because the frame and program are already set up there. I go over 600 and 900 and set Trajectory1.SineSweep.SweepTime before building TrajectoryParameterForm with type 6. The boundary matters: the check is strictly above 600, so 600 must produce no box and 900 exactly one, with the given text and the caption "Invalid Number". I clear boxes_ before each pass so one value's message cannot count for the other, and SCOPED_TRACE names the value that fails.

For gathering, I write a separate test. It sets DoDataGathering to 0 and builds Execute2Form. Then it checks that GatherCButton is both checked and enabled, counts calls to the upload hook, clicks RunButton, and expects the outcome kFinished, exactly one upload, and DoDataGathering set to -1 afterwards. That pins the whole chain: the ticked box leads to an upload, and the setting is stored as on. Checking the box alone would miss a run that ignores it.

The batch window is the contrast case. After resetting DoDataGathering to 0, ExecuteForm with a zero delay must show the box unticked but enabled, so the user can still choose to gather. That keeps a fix for the single-run window from spreading to the batch path. If the forms fail either test, I will have to change their constructors so the initial tick and the range check follow these rules. Other parts of the project are changing too, such as save errors and refused points, but this file only needs these two expectations.